The file chooser dialog depends on the whole engine Model. It needs that model only to store two hand-over values: whether the dialog is in save mode, and whether the user left without picking a file. A caller can't open the chooser without threading the model through. Each dialog also repeats the same fixed-size setup and the same "run Form_Activate on a non-spontaneous show" logic. The chooser should keep its own state and share the common dialog behaviour with the other fixed dialogs, with no change to what the user sees.

Today frmFile takes a Model& and writes model_.FileSaveMode and model_.FileCancelled. Choose() sets the mode and calls exec(). Form_Activate resets the cancel flag and clears the name box. frmFileReturn decides between accept and reject from those flags, asking kMsgOverwrite in save mode and showing kMsgFileMissing otherwise. None of this needs to live in the model. It is dialog-local state that only the caller reads back after exec(). The constructor also calls SetUpFixedDialog, and showEvent forwards to Form_Activate when the show isn't spontaneous. frmEditCol and frmTileEdit carry that same pattern.

I'm moving the two flags onto the dialog as public members, defaulting FileSaveMode to false and FileCancelled to true. I'm also deriving from a shared FixedDialog base built with the name and 337×228 size. Form_Activate becomes an override of a hook on that base, and the protected showEvent goes away. Probably the base keeps the non-spontaneous check, so restoring a minimised chooser doesn't wipe the typed name. I need to confirm that, because it's the behaviour the old comment in frmEditCol protected. The alternative is keeping the flags in Model behind an accessor, but that keeps the dependency the change is meant to drop.

Every place that constructs frmFile with a model must change. Any caller that read model.FileCancelled after the dialog must read the dialog's member instead, or use Choose()'s return value. The include paths also move from view/ to widgets/. A test should pin down that FileCancelled resets to true on each opening. In save mode, declining the overwrite prompt should leave it true and reject. In open mode, a missing file should keep it true and show the error.